The resize test for the main window checks every widget's geometry against hand-written twip arithmetic, with literals like 1200, 2600, 120 and 240. This duplicates the layout rule the window itself uses. If the rule changes, the test breaks or silently checks the wrong thing, and the combo box is only compared to the input's width instead of to its own intended size. The test should assert that the widgets end up at whatever sizes the window's layout rule produces for the current width. The rule's arithmetic should be checked separately.

Right now the test reads the client width, converts it to twips with Twips::FromPixels, and then rebuilds the layout inline. The input sits at 1200 twips from the left and is widthTwips − 2600 wide. The buttons sit at 1200 + (widthTwips − 2600) + 120. The label is widthTwips − 240 and the result view widthTwips − 20. cboServer is only compared against the input's pixel width, and cmdClear is compared against cmdOK's x. Every one of those literals is a second copy of the window's own layout code, so the two can drift apart without anyone noticing.

I want the window and the test to share one source of truth: a pure layout rule that takes a starting size record, the width in twips and a second argument (zero here), and returns the widths and the button left edge. The test then calls that rule with a default record and widthTwips, and compares each widget against its own field: txtInputWidth, cboServerWidth, buttonsLeft for both buttons, txtLabelWidth and rtbResultWidth. The fixed left edge becomes a named constant, kTxtInputLeft. I'd rather not just lift the literals into named constants in the test, because that still leaves the formula duplicated. The window code has to be changed to call the same rule, so this test checks the wiring, and a separate unit test pins the arithmetic. That unit test should probably cover narrow widths where the subtractions could go negative; I still need to look at how the rule clamps.

The status-bar checks on the result view's bottom stay as they are, since they depend on the real client height rather than on the rule. I also need the new header included here. The exact meaning of the rule's second argument still needs a look, but passing zero should match the window's own call at this point.